When a pen reaches the connected state in the mini pen pairing rows, and the connection is later lost, the row should go back to its unpaired detail text. Today that return is not pinned down. A pen that was connected and then dropped could keep stale paired texts and confuse the user.

The pairing rows test walks the pen through its connection states and checks each row's detail text. While the pen is connecting, the row shows either "Hold down..." or the localized detail, depending on c.holdDownHint. The other row stays "Disconnected". After that the test calls pairingButtonDidPair and expects "Connected". What is missing is the case where the pen becomes connected on its own and then disconnects before the button finishes. The row should treat Connected as paired whatever state the pairing control ends in. A later Disconnected should therefore bring back the unpaired detail, TBLocalizedString(c.detail), not leave the hold-down hint or any paired text in place.

The production side probably needs a look too. The screen has to listen to the pen's state directly and not rely only on the button's callback. I'll add a check before pairingButtonDidPair: set the pen to Connected, then to Disconnected, and assert the cell's detail text equals the localized unpaired detail for every case c.